Locating a record by a text value in a numeric column jumps to the wrong row. A non-numeric string like "abc" behaves as zero, so it matches the first row holding 0. Only values that really are numbers should match numeric cells, and a failed search should report no match.

In DataSet::locate the loop first tries an exact QVariant::compare. After that it falls back to a numeric match so that an int still equals a double. On the wanted side, that fallback is guarded only by wanted.canConvert<double>(), which is true for any QString. A failed conversion returns 0, so v.toDouble() == wanted.toDouble() holds for every zero cell. The same hole exists on the cell side: a cell whose conversion fails reads as 0 as well.

I'll convert wanted once before the loop, using toDouble(&ok) to get both the number and the flag. I'll also compute the String/Blob check once, since neither depends on the row. Inside the loop, the cell's own conversion flag must also be true. I'm not replacing canConvert with a type switch, because the ok flag works for whatever types the variant holds. A test should show that locate with "abc" on an int field that holds 0 returns false. It should also show that "5" and 5.0 still find an int 5, and that String fields keep exact-only matching.